The FTP test server helper sometimes misses what the server logged in response to the client's last step. Assertions on the server's events then fail or pass depending on timing, because output still sitting in the Python server's buffers, or arriving just after a short wait, never gets collected. I want the helper to reliably return everything the server has logged so far, including output from the most recent client action, and to give each test a fresh log when the server is restarted.

Today `lines()` collects the server's stdout through `m_process`. While the process runs, it loops on `waitForReadyRead(100)`, appends `readAllStandardOutput()` to `m_output`, and then splits the buffer on newlines. This relies on the Python script flushing each line to the pipe. When stdout is a pipe it is probably block-buffered, so lines can stay inside the server process. It also relies on a 100 ms gap meaning "nothing more is coming". Either way, a test can read a log that is missing the exchange it just caused. The method also has to change `m_output`, which is why it is not const.

I'll have the server write its log to a file instead. The path comes from a new `logFile()` in the temporary directory and is passed as `--log`, and `start()` deletes any old file so each run starts empty. `lines()` then re-reads the whole file every 100 ms until two reads in a row match, meaning the log has been quiet for a moment. After that it splits on newlines, skipping empty parts. It no longer touches process state, so it and `logFile()` can be const, and the header declarations change to match. A missing file reads as empty, so the loop ends after a single 100 ms wait. The file also stays readable after the process stops.

The server script still needs to accept `--log` and write, and probably flush, each line to that file. I should also check whether `m_output` has any other users now. Tests for `events()` should check that the commands from the last client step show up right after that step, and that a restart does not carry over lines from the previous run.